On a scaled screen, the color picker can copy the color of a neighbouring pixel rather than the one under the pointer. The pointer's position is only known in Qt's logical units, and those get rounded. Picks should hit the exact native pixel whenever the platform can report it, so the copied hex code is the true color.

Right now, on a left click, PickerWindow maps event->position() through pixelAt() and reads that pixel from m_frozen. That position is a logical coordinate. With a fractional scale, converting it to a native pixel rounds, so several native pixels collapse onto one logical point and the loupe can't land on every pixel. The frozen image is native resolution, so the fix is to ask the platform where the pointer really is. On X11, xcb_query_pointer gives root pixels. I'll add a virtual nativePointer() on the capturer that returns nullopt by default, implement it in X11ScreenCapturer, and let main inject it through a new setPointerLocator in this header, matching how setScreenGrabber already works.

Converting a root point into picture pixels depends on the window's geometry().topLeft() being the screen's native origin. I should double-check that assumption on multi-screen setups. If there's no locator, it returns nullopt, or the point falls outside m_frozen's rect (for example, the pointer is on another screen), I keep the logical pixel. main also has to clear the locator at shutdown. A test should inject a locator and check that the picked color comes from that exact pixel, and that an out-of-range or empty result falls back to the logical pixel.